Saving a long value in the secure store works on some platforms but fails on Windows, because its Credential Manager keeps only a limited number of bytes per credential. Values over that limit should be refused on every platform, so the program behaves the same everywhere.

Right now KeychainSecureStore::write builds a QKeychain::WritePasswordJob for any value it is given and hands it to the keychain. On macOS or Linux a long value is probably stored without trouble, while on Windows the Credential Manager caps a credential at 2560 bytes. QtKeychain stores the value as UTF-8, so the limit counts bytes and not characters. That means Chinese text reaches it far sooner than its length in QChar suggests. I will measure value.toUtf8().size() against a single constant and refuse anything larger, on every platform.

Checking before the job starts is better than relying on whatever error Windows reports. The failure becomes predictable, and it shows up in tests on any machine. An over-long value returns false and logs the key, like any other failed write, so callers need no change. A value of exactly 2560 bytes must still be written. Tests should cover that boundary and one byte past it, using multibyte text.